A few lines in the quad-mapping test file run well past the line length the rest of the file keeps to. These are the row setup in SolveHomography, the weighted-average loop in the random convex quad test, and the vemx_quadmapping_init call in the degenerate-quad test. They are hard to read in side-by-side review and will probably trip the formatter check. Rewrap them to fit the project's line width without changing what any test does. The tests should still pass exactly as before.

The test file has three long lines. In SolveHomography, one declaration builds both row arrays, ru and rv, for each corner: nine doubles each, covering x, y, the constant 1, zeros, the -x*u style products and the target coordinate. In the random convex quad test, a one-line for loop accumulates the weighted x and y with a comma expression. In the degenerate test, the vemx_quadmapping_init call picks between collinear and square for both arguments, inline. Each of these lines runs noticeably wider than the code around it, which is the whole problem. There is no behavioural defect here.

The fix I want is layout only. I keep the single declaration and break it after the comma, so rv lines up under ru. I move the for loop body onto its own indented line and keep the comma expression as it is. I wrap the init call's third argument and align it under the first. I could split the declaration into two statements, add braces to the loop, or hoist the ternaries into named locals. Any of those changes the token structure, and some reviewers would read it as a logic edit. Keeping the same tokens with different whitespace is easier to verify, and it matches what clang-format would probably produce. The loop has no braces, so the indented body still belongs to the for.

Nothing else should need to change, though I should look at whether other over-long lines exist elsewhere in the file. No new test is needed. The existing QuadMapping tests must keep passing unchanged, and that shows the reformatting did not alter the homography rows, the sampling weights or the degenerate-input checks.